The renderer loses information when it writes a document back out. Gate bodies, attachment meta, task closes references, decision markers and the correct form of sync declarations under a "Sync" heading are all dropped. As a result, a rendered document does not parse back to the same tree. Rendering should keep all of these so the round trip is faithful.

Today the templates header declares render_nodes with only nodes and output, and render_gate_names, which writes " {name}" per gate and drops bodies. Several templates say outright that gate bodies, attachment meta, closes and priority are not written. For a faithful round trip I need two things. First, the gates helper writes " {name body}" when a body exists, so I rename it render_gates to match. Second, render_nodes needs to know when its nodes belong to a "Sync" heading, because a sync declaration there takes its form from the heading's level. I thread that through as a defaulted sync_heading_level of 0, so existing callers stay unchanged. I also declare a render_sync_def in a new sync section rather than teaching the generic SyncDef template about headings.

While I am in render_nodes, a divider after an open project scope needs dashes lines to close each scope first, with no empty line before them. The Task, IssueDef, ValidateDef and CheckDef templates also change. Tests should check that each of these parses back identically: gate bodies, sync declarations under headings at different levels, dividers after nested scopes, and issue titles that contain gates.